The cabinet convolution costs too much CPU when the host calls with small blocks. Even a block of a few samples pays for a full group of outputs across the whole impulse response. Rebuilding the linear history from the circular buffer on every call also goes element by element through a wrapping index. Short-buffer and live-monitoring setups are exactly where this overhead matters. Cut the wasted work for short blocks and make the history setup cheaper. The output must stay bit-for-bit identical to today's, including the order in which each output's products are summed.

Today convolveBlock builds a linear buffer `lin` in two parts. The first kCabinetTaps − 1 entries are past samples pulled from cabinetHistory through a masked index `(w + 1 + t) & kMask`, written in reverse. The rest is the incoming block, zero-padded up to a multiple of kLanes (32). convolveLanes then walks that buffer in groups of 32 outputs. For each group it sums newest[j − k] · h[k] over every tap with k ascending. A block of one sample therefore computes 32 full-length convolutions and throws away 31 of them. A block of 33 pays for 64. Separately, the masked gather that fills the history part of `lin` defeats vectorisation, because the compiler cannot see the access as contiguous.

My plan is to keep the 32-wide groups for the bulk of the block, where they amortise the loads of h well. Whatever is left over I handle in narrower groups of 8. The loop body becomes a small template over the group width, so both paths share one accumulation loop with the same k-ascending order and the same acc[j] + x[j] · hk form. That keeps every output numerically identical to today. I prefer this to simply shrinking kLanes to 8 everywhere, because that would give up throughput on full chunks. A fully variable tail width would complicate the inner loop the vector clones rely on. Zero padding now only has to reach a multiple of 8, so `rounded` in convolveBlock must be computed from the tail width rather than from kLanes. Otherwise the tail groups would read unwritten `lin` entries, or the fill loop would do needless work.

For the history, the old mapping lin[kCabinetTaps − 2 − t] = history[(w + 1 + t) & kMask] rewrites as lin[j] = history[(w − 1 − j) mod 512] for j below 511. This splits into two unwrapped runs. For j < w it is history[w − 1 − j]. For w ≤ j < kCabinetTaps − 1 it is history[kCabinetTaps − 1 + w − j]. Each run is a plain reversed contiguous copy that the compiler can vectorise. When w is 0 the first run is empty, and the second reads history[511 − j] down to index 1, which matches the masked form.

On bounds: kCabinetChunk is a multiple of 32 and so of 8. Rounding count up to 8 therefore never passes kCabinetChunk, and both `lin` and `out` stay large enough, assuming callers keep count within a chunk as they probably do now. A count that is an exact multiple of 32 runs no tail groups. A count of 41 runs one bulk group and two tail groups covering outputs 32 through 47, and `lin` is zero-padded through index kCabinetTaps − 1 + 47.

A test should compare convolveBlock against a naive reference convolution and require exact equality, not tolerance. It should cover counts 1, 7, 8, 9, 31, 32, 33, 40, 41 and a full chunk, crossed with write indices 0, 1, a middle value and kMask, so that both history runs and the wrap point are exercised.